Tag reading has two gaps. First, a UTF-16 ID3 text containing a lone surrogate should come out with that unit replaced by U+FFFD. Left alone, it could pass for an escaped file-name byte. Second, RIFF INFO texts in WAV files that are not valid UTF-8 (for example, Korean written in windows-949) should not be decoded on the spot. They should wait as raw bytes for the run's detected character set, just as Latin-1-marked ID3 texts do, so that a WAV in a Korean album decodes along with the MP3s around it.

Today, Latin-1-marked ID3 frames and ID3v1 fields are kept as bytes until the run's character set is known, and the tests report them as "bytes:" followed by hex. INFO chunks in WAV files probably get no such treatment. A windows-949 title there is likely decoded at once as UTF-8 or Latin-1 and comes out as mojibake, so decodeRun can never fix it. I want INFO texts that fail UTF-8 validation to join the deferred-bytes path. Valid UTF-8 INFO text should still decode directly, the way the ASCII track number stays plain.

The UTF-16 case is separate. A lone surrogate decoded by a permissive converter keeps its code unit. That unit sits in the same range the project probably uses to escape undecodable file-name bytes, so later code could mistake it for one and turn it back into a raw byte. I will replace any unpaired high or low surrogate with U+FFFD at decode time, and leave proper pairs intact. The edge cases are a high surrogate at the very end of the text and a low surrogate with no high one before it. I still need to look at where the file-name escaping lives to confirm which range it uses.

For tests I need two fixtures. One is lone-surrogate.mp3, whose title is "A", a lone surrogate, then "B"; it must read back as A\uFFFDB with the artist unharmed. The other is info-cp949.wav, whose title and artist are windows-949 bytes; readTags should report them as bytes with the encoded hex. In decodeRun, pairing that WAV with cp949-2.mp3 should detect windows-949 and yield both tracks correctly, which shows the INFO bytes really take part in the vote.